Today Auto Detect in the file settings dialog reports "File is already in use" when the program's own current reader holds the lock on that store. It should read that store anyway. Also, opening a FIFO or a device as a store can block while waiting for a writer. It should be refused at once with a clear error.

StoreFile::Open opens the path read-only and then takes an exclusive, non-blocking flock. The probe that Auto Detect builds is a separate reader with its own descriptor, so it collides with our own reader's lock and gets EWOULDBLOCK. I can't drop the lock, because it keeps other holders out. Taking it in shared mode would weaken that too. Instead I'll add OpenShared(holder, path). It checks that path is the same file as the one holder has open by comparing st_dev and st_ino. It then duplicates holder's descriptor with F_DUPFD_CLOEXEC. The lock stays the holder's when the probe closes, and positioned reads leave the shared offset alone. It returns false when holder isn't open, when the path is missing, or when the path names another file. The dialog needs the held store passed in.

Open also blocks on a FIFO because the open waits for a writer. I'll open with O_NONBLOCK, then clear the flag once fstat confirms a regular file. Anything non-regular gets EINVAL, or EISDIR for a directory. Tests should cover a FIFO and /dev/null failing with EINVAL. They should check that OpenShared rejects an unheld holder, another file and a missing file. They should check that a probe reads the right bytes, and that the lock still belongs to the holder after the probe closes.